The speech test for the practice flow is flaky. It expects exactly one audio stream to be opened per saying. Qt sometimes opens a stream again partway through a word when the speech engine falls behind, so the total count can exceed the number of sayings. The test should still confirm that every saying opens at least one new stream, without failing on these legitimate extra reopenings.

Right now the stateChanged handler only increments said_ when the state goes from Speaking to Ready. After all sayings, the test waits for streams.opened() to equal said_. That demands a strict one-to-one ratio between sayings and opened streams. Qt can reopen a stream within a single word if the engine lags, so opened() can run ahead and the comparison fails or times out. Loosening it to an overall "at least said_" check would let a saying that opened no stream slip by, as long as another saying opened two.

Instead, I snapshot streams.opened() into a list each time a saying ends, in the same branch that bumps said_. After the QTRY on said_, I check that the snapshots strictly increase, with the first above zero. That proves each saying opened at least one stream of its own and tolerates extra opens. The snapshot count follows said_ one for one. The existing QTRY on said_ makes sure the list is complete before the loop runs.